The main window does not talk to the program's audio engine itself. It goes through a separate engine-calls layer and takes several injection points in its start-up context: the sequencer's services, a device-listing hook, an engine override and a plug-in host override. That layer copies the engine's interface and groups settings in its own way. Tests use a fake in its place, so start-up is never checked against the real engine. The main window should use the live engine and audio project directly, and the context should offer one optional way to start the sequencer. Start-up tests should then exercise the real engine, with a recorder only watching the calls that pass through the sequencer.

Today `TMain` holds `engine_` as a pointer to a `MainEngineCalls` object. Every audio-side step in `FormShow` and `FormClose` goes through it. Settings are applied in three groups (Devices, Options, Rest) through `ApplyAudioSettings`. The first-run buffer upgrade is one `SetPlayBuffers` call. The play mode and `LeaveWaveEditPreview` sit on the same object. `MainContext` can carry its own `SequencerServices`, an `addDevices` hook, an engine and a `PluginHost`, and `FormShow` passes the first two to `StartSequencer`. In tests, `RecordingMainEngine` replaces all of this, so start-up never touches the real audio engine. That is the gap I want to close.

I plan to drop the middle layer instead of widening it. The engine already has the calls I need. `GetUseAsio` and `SetUseAsio` belong on the `AudioEngine`. The buffer upgrade becomes `SetPlayBufSize` followed by `SetPlayBufCount`, under the unchanged first-run condition comparing `readBufSize * readBufNum` with `kUpgradeBufLimit`. Play mode is a project matter, so it moves to `AudioProject`. The wave-edit preview lives with the regions, so I reach it through `project_.Regions()`. That means adding the headers for the audio project, the engine and the regions, and dropping `main_engine_calls.h` and `shell/start_up.h`. `engine_` and `project_` will probably be references bound to the live objects, so each `->` becomes a `.`.

I don't want to keep a substitutable engine in the context, because it is exactly what lets tests bypass the real engine. The context gets a single optional function that starts the sequencer; when it is empty, `FormShow` calls `InitSequencer()` with the default services. The program's entry then does the device listing and the `StartSequencer` call itself, and this file no longer needs `start_up.h`. The plug-in scan always uses `LivePluginHost()`.

`ApplyOptions` and `ApplyRest` leave this file, but `FormShow` still calls both. The device steps (MIDI device settings, audio device settings, the ASIO channel map) fold into one `ApplyDevices(values_)`. Where these three functions end up, and whether they now call engine setters directly instead of the grouped call, still needs a look. I have to keep every option each one currently sets: recorder, transport, output, metronome, MTC, input filters and assigned controllers. I also have to keep the order. Devices are applied before the first-run dialogs, which read `GetUseAsio`. Options come before the buffer upgrade, and the rest after it.

The service threads change as well. `AudioServiceThread::Services` now carries `SeqEngine()` next to the settings, the engine and the request-posting callback. `ATimerThread` stops taking the sequencer engine as a separate argument. That header and its implementation need the matching change. The context struct needs its comments rewritten, and the forward declarations of `PluginHost` and `MainEngineCalls` give way to `AudioEngine` and `AudioProject`.

For tests, `RecordingMainEngine` goes away. `RecordingSeqEngine` forwards every `SequencerEngine` call to `LiveAudioEngine()` and keeps recording suspend, resume and the mixer calls. The tests should pin several things. The edit target at mixer creation must already be 2; `SetAudioEditTarget(2)` runs before the mixers, so the recorder should note the target inside `CreateSoundCardMixers`. Ports should already be open and the clock not yet running when the mixers are created, and both should be closed when the mixers go. Service threads should be running at suspend. Mix passes should happen, and none of them should run on the UI thread. The play mode should round-trip from the settings through the project into the saved values on close.